Fitted texts do not all shrink by the same rule. The caption of an LED row starts at 8.25 points and is meant to stop at 5, but the loop can go one step past that and end at 4.75. Other drawings and windows each have their own hand-written loops. I want every fitted text to shrink the same way, to the largest size that fits, and never below the smallest size its place allows.

Today `LedRowView::captionFont` sets the MS Serif bold font to 8.25 points. While the size is above 5 and the caption is wider than `captionRect()`, it takes off half a point. The check happens before the step, so at 5.25 a caption that still does not fit drops to 4.75. That is below the floor the comment intends. `fitType` and `framedPanel` in the plant painters, the widget `shrinkUntil`, and `OperandListGroup::layCaptions` all repeat this pattern with their own steps and bounds. `framedPanel`, for instance, steps whole points from 8 to 6.

I'll use one shared `fitPoints`. It takes a start size, a callback that applies a size and reports whether the text fits, and a smallest size. It steps down by `kFitStepPoints` only while the next step stays at or above the smallest, so 8.25 stops at 5.25 rather than 4.75. The callback sets the font itself, and the last size tried is the one returned, so `cap` ends up at the chosen size without a second set.

A row caption sits in a narrower gap than a window's text, so it needs a lower floor than the default `kFitSmallestPoints`. I'll give it a named 5-point constant. The test should pin down four things: the steps taken, the largest fitting size being chosen, an off-step start stopping short of the floor, and the final tried size equalling the result.